The device list we build from hidapi is unreliable for multi-collection controllers. Depending on the hidapi version, a node with several top-level collections is listed once per collection or only under its first. When it is listed only under its first, the controller's vendor-page collection, which carries its command, answer and data reports, never shows up. The list also gives no report lengths, so we cannot size feature, input or output transfers for a collection. Every top-level collection of every node should be listed, whatever hidapi does. Each entry should carry the longest input, output and feature report in bytes, counting the report id byte.

Today each entry of the device list is whatever hidapi reports: path, vendor, product, usage page and usage, product string and serial number. Nothing records how long a collection's reports are. The number of entries per node depends on the hidapi build: some list every top-level collection of a hidraw node and some list only the first. On a node whose first collection is a mouse, the vendor collection at page 0xFF00 can simply be missing, and the usage-page rule has nothing to match.

The report descriptor of the node holds both missing facts, so I want to read it myself instead of depending on hidapi's version. I'll write a small item-level parser that walks short items and tracks the usage page, report size, report count and report id globals, with push and pop. Push is bounded at a fixed depth. It takes usages from local items, reading a four-byte usage as page plus usage. It sums bits per kind and id inside each top-level collection. A length is whole bytes plus one for the id byte, counted even when the descriptor has no report ids, because that is how the system counts them. A second function takes hidapi's list and a callback that returns a path's descriptor. Each path whose descriptor parses is replaced by one entry per collection, with the other fields copied from its first listing. A path that fails to parse stays as hidapi listed it. The callback keeps the logic off the filesystem. Where the real descriptor comes from on each platform still needs a look; probably a read of the node's report descriptor file.

Device descriptors are outside input, so the parser has to stop cleanly on anything. A cut short item or a long item whose length byte is missing ends the reading. A long item is skipped by its length byte. A collection that is never closed still keeps the reports read so far. Report bits outside any collection count nowhere, and stray end-collection items must not underflow the depth. Huge sizes and counts must not overflow: I cap the bit sum at a fixed longest report, 1<<20 bits, which makes the largest possible length (1<<17)+1 bytes.

Beyond the parser, the shared device-info struct gains the three lengths, zero when unknown. The collection-caps struct and both functions go in the header. I also move condition_variable out of the header into the source file, add functional to the header for the callback type, and add what the source now needs.

The tests should pin down one realistic descriptor with three collections. The mouse report has padding and gives an input length of 4. The touch screen has a feature report of 2 and an input of 2. The vendor collection has a feature report sized after a push, a change and a pop, so its 71 bytes of count give 72 rather than more. It also has a long item in the middle and input and output of 64. Further cases cover no report ids, the four-byte usage, the descriptor cut inside the vendor collection both after a feature item and mid-item, a lone truncated long item, reports outside collections, and empty input. A fuzz loop over pseudo-random bytes checks that parsing ends and the feature and input lengths stay at or under (1<<17)+1. An explicit huge size and count checks the cap exactly.

For the listing, I'll use a node listed twice, a node with an unreadable descriptor and a node listed once. The expected order is the three collections of the first node, the unreadable node unchanged, then the three of the last node. Serials are carried over, and the vendor entry carries its input and output lengths.